Letter outlines in the lettering element need to be the font's real glyph outlines, flipped from the font's y-up space into layout space. TrueType faces should keep their quadratic curves and PostScript faces their cubic curves, with no conversion. The letter's bounds should equal the glyph's bounds mirrored vertically, so that what is laid out and drawn matches the font exactly.

The existing LetteringLetters tests check that there is one letter per code unit in reverse order and that spaces and the second half of a surrogate pair are blank. They only loosely check geometry, with a wide EXPECT_NEAR on maxY. Nothing pins whether a letter's outline is the actual glyph path or whether its curve types survive. I want each letter's outline() to be the glyph path from PAFontRendering::glyphFor with y negated and everything else untouched. Quadratic segments stay kPathCurve3 and cubic ones stay kPathCurve4. I am not converting everything to cubics, because that would lose fidelity and make outline comparisons inexact.

The test should use "O", which is all curves. It builds a CSSFXElement with DejaVu Sans, probably a TrueType face, and asserts its first letter has kPathCurve3 commands and no kPathCurve4. It also asserts that makeLettering's default font yields kPathCurve4, which I expect is a PostScript/CFF face; that is worth confirming. Bounds are checked exactly with EXPECT_FLOAT_EQ. The letter's minY equals -glyph.maxY, its maxY equals -glyph.minY, and minX is unchanged. The first letter sits at x origin, so there is no horizontal shift. This exact equality only holds if nothing rescales or offsets the first letter, so any such adjustment has to go.